Several benchmark programs each carry their own private copy of the same small helpers: timing a piece of work, reading resident memory, and reading peak resident memory. The copies have drifted. One resident-memory reader assumes 4096-byte pages and returns -1 on failure, while another asks the system for the page size and returns 0. The benchmarks should share one definition of each, so their figures agree and future benchmarks do not add yet another copy.

The shared bench file already holds common helpers such as CpuSeconds, which reads getrusage. The chooser benchmark defines rssMb and timed. The document-list benchmark defines residentMb. The result-list benchmark defines a template timed and maxRssMb. I will put one Timed taking a std::function, one ResidentMb and one PeakResidentMb next to CpuSeconds. For ResidentMb I keep the sysconf(_SC_PAGESIZE) version returning a double, because the fixed 4096 in rssMb is wrong on systems with larger pages. That needs QElapsedTimer, QFile and unistd.h included here. The template timed accepted any callable. A std::function adds a small indirection, but at nanosecond timing of database work that cost should not matter.

In each caller I delete the local copy and switch to the shared name. The chooser wants a long, so it takes long(ResidentMb()). Its failure value therefore becomes 0 instead of -1, which is fine for a printed figure. maxRssMb's callers probably move to PeakResidentMb, and I should check for any left over. While I am in the result-list benchmark, I make its unchecked model.load calls throw BenchError when they fail, so a failed read cannot pass as a fast timing.